Instrument-style windows, Genetics among them, announce their right-click instrument menu and their window-open requests through Qt signals that something else has to connect and route by string names. That wiring is fragile. Each window should ask the session's window manager directly, so that opening, closing and instrument switching stay in one place.

Today GeneticsWindow names itself with a per-class kId and, on a right-click while edit mode is 1, emits InstrumentMenuRequested(kTag, globalPos). That menu appears only if some owner has connected the signal. The same pattern repeats in Z101, Arpeggiator, ZSynth, Wavetable and WaveEnvelope. WaveEnvelope also scans QApplication::topLevelWidgets() by objectName string to close its macro windows. I'm moving all of these onto session_.windows, which lives on the Session every SessionWindow already holds. Right-click then becomes session_.windows.InstrumentSwitch(*this, kTag, pos), and open/close go through typed WindowId values instead of strings.

Since identity now flows through WindowId, the windows no longer need the kId constant. I set the object name literally ("genetics"), probably still useful for styling or lookup elsewhere, though that needs checking. The edit-mode and button guard stays as it is, and QWidget::mousePressEvent is still called. A test should confirm that a right-click in edit mode 1 reaches InstrumentSwitch with Genetics' kTag, and that it doesn't in other modes.